Tokenizing a sentence does more up-front work than it needs to. Every call walks the whole UTF-8 string once just to count its runes, then sizes and zero-fills several per-rune working arrays before decoding. For the short sentences that make up most traffic, this counting pass and the initialisation are a noticeable share of the cost. Please make cutting tokens cheaper per call without changing the tokens it produces, the false return for undecodable input, or memory use on very long inputs, which should stay close to what the runes actually need.

Today CutTokens calls CountRunes on the sentence, returns false on kUndecodable, and only then builds a TokenWorkspace of that many runes. The workspace holds std::vectors for runes, offsets, codes, best and word_length, and each one value-initialises its elements. DecodeRunes then makes a second pass over the same bytes. So a short sentence is scanned twice and has five arrays zeroed, even though every slot is written before it is read: codes is filled in a loop, best and word_length by the cutters, and runes and offsets by the decoder.

Two costs can go. The first is the count. A UTF-8 string never has more runes than bytes, so sentence.size() is always enough capacity. The undecodable check can then use the value DecodeRunes returns, and that value also becomes the count. The second is the zeroing. I want to allocate the arrays with new T[n] held in std::unique_ptr<T[]>, which default-initialises, so trivially constructible types get no zero-fill. The hmm member stays a vector, because it is sized and filled differently and has no per-call setup to remove.

Sizing by bytes wastes memory on CJK text, where one rune is about three bytes, and on huge inputs that adds up. So I keep the counting pass for long sentences only. Above a threshold of 4096 bytes I call CountRunes first and return false early if it reports kUndecodable. Below the threshold I use the byte length. In both branches I still check what DecodeRunes returns. That check is the only undecodable test on the short path, and a harmless second one on the long path. I had thought of reserving a shared buffer on the snapshot, but that would add state shared across calls, so I keep the allocation per call.

Edge cases come next. For an empty sentence the capacity is 0, which means new Rune[0] plus a one-element offsets and best array. DecodeRunes probably writes offsets[0] and returns 0. I still need to confirm that DecodeRunes writes the final offsets[count] entry, since emit reads offsets[end] where end can equal count. With vectors that slot started as zero, and now it would be garbage if DecodeRunes skips it. I also need to check that DecodeRunes never writes beyond the capacity I give it when the input is malformed. Byte length is an upper bound, so a correct decoder should stay within it, but this deserves a look. CutMaxProbabilityWithLookup is handed best from index 0 while it works on [begin, end), the same as before, so nothing changes there.

The rest of the file only swaps .data() for .get(). operator[] on unique_ptr<T[]> keeps the indexing code as it is. While I'm here I'll add tokens.reserve(count) once the count is known, since every rune yields at most one token in the precise modes. Full mode can emit more tokens than runes, so there the reserve is only a hint. I also need to add the include for memory.

Tests should cover several cases. The tokens for ASCII, CJK and mixed sentences should come out the same. Invalid UTF-8 should still return false on both the short path and the path above 4096 bytes. An empty sentence should give no tokens. Sentences of exactly 4096 and 4097 bytes should exercise both sizing branches, including a long CJK sentence whose rune count is well below its byte count. Running the suite under a sanitizer or valgrind would catch any read from a slot that was never written.